Locating an interpreter by name repeats the full lookup on every call. When the name resolves to a launcher script, such as a version manager's shim for python3, this starts a process to ask Python for its real executable each time. The security confinement asks for runtimes repeatedly, so batches pay for repeated process starts and get slower. Repeated lookups of the same name under the same PATH should return the earlier answer without starting anything. A change of PATH must still give a fresh answer.

Today LocateInterpreter searches PATH for the name and canonicalises what it finds. If the file starts with a shebang and the name contains "python", it runs the found script with -c "import sys; print(sys.executable)" and accepts the answer only if it is an absolute path to a file that is not itself a shebang script. That is correct, but every call pays for the PATH walk and possibly a process start. Nothing in the function keeps the earlier result.

I plan to move the existing body unchanged into an anonymous-namespace helper, LocateInterpreterUncached, and have LocateInterpreter consult a function-static map first. The key is the name together with the current value of the PATH environment variable, with an unset PATH counted as empty, because the answer depends on PATH. A key on the name alone would go stale if PATH changes between calls. Empty results are cached too, so a missing or rejected interpreter is not asked about again. A mutex guards the map because calls may come from several threads. I hold the lock across the uncached lookup, which also stops two threads from starting the same process at once. The cost is that unrelated lookups wait on each other, which seems fine for lookups this rare.

One edge case stays: if the files on disk change while PATH stays the same, the remembered answer can go stale. I accept that for a process's lifetime. The header comment needs a sentence saying answers are remembered per PATH. A test should show that a second call with the same PATH returns the same string. It should also show that changing PATH yields a new lookup, and that an empty result is reproduced.